The LoopWatch test that checks an overdue operation is seen as ended, whoever polls it, is flaky on slow or loaded machines. It parks 40 operations against a 20ms deadline and fails outright if the deadline passes before all of them are parked, even though nothing is wrong with the code under test. The test should tolerate a stalled thread without losing its coverage: it still has to run three meaningful rounds.

Right now each of three rounds builds a Fixture, sets a deadline 20ms out, parks n operations via park_on with notified_by(f.stop, deadline), and then hard-asserts that every Parked has parked set. If a thread stalls while the 40 operations are being set up, some operations are already past the deadline before they park, and ASSERT_TRUE kills the test. That is a setup timing failure, not a defect in the watch. In such a round the race between lookers and the deadline never happens, so the round proves nothing either way.

I will make this self-healing instead of just raising the timeout. I will lengthen the deadline to 100ms so stalls are rarer. I will loop over attempts, capped at 10, until 3 good rounds are counted. When not every operation parked, I drain every result with wait_bounded, consume any pending readiness on the watch fd so the fixture ends clean, and move on to the next attempt. The trace should follow the attempt number. The round index used inside the body now comes from the counter of good rounds. Checking with std::ranges::all_of over &Parked::parked needs <algorithm>. At the end I assert that rounds equals 3. The attempt cap keeps a truly broken environment from looping forever, and the final check still fails it loudly rather than passing with fewer rounds.